While a command works, the main window is disabled so that it holds the user's input. Today the hourglass is set on the window itself, and Qt does not show a disabled window's own cursor, so users never see that the program is busy. The hourglass should show as long as the command runs. A failure box that appears during the work should still show the ordinary arrow, and no application-wide cursor should be left behind afterwards.

Right now setBusy puts Qt::WaitCursor on window_ and unsets it when the work ends. The commands test checks that the window's cursor was the wait cursor while the warning showed, and that no override cursor existed. That test asks only for the window's cursor, yet the user sees nothing. setInputEnabled disables the same window, and Qt shows no cursor of its own over a disabled widget. I could set the wait cursor on some other widget, but every widget under the pointer is disabled or is the message box. So the hourglass has to be the application's override cursor. setBusy will push Qt::WaitCursor and restore it when the work ends. MsgBox then has to push an ArrowCursor for as long as the box is up, and only when a busy cursor is present. A scope guard restores it on every return path, both the question path and the warning path. That way a dialog shown outside of work leaves the stack alone.

The test should then record, inside the warning, the override cursor's shape (expected arrow) and whether the parent window was disabled (expected yes). Afterwards it checks that no override cursor remains, since an unbalanced push would leave the hourglass stuck. It also checks that the window's own cursor is still the arrow.